When a listed file has already disappeared before the user confirms deleting it, its line is removed silently, but the total of listed bytes keeps its size. The total should drop by that file's size whenever its line goes, so the displayed total matches the list.

DeleteSelectedFile looks up `size` before asking the user to confirm. It calls SubtractListedBytes only when DeleteFileA succeeds. If the delete fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the function still falls through to RemoveLineAndReselect, which drops the line but leaves its bytes in the total. So the total drifts upward each time a file vanishes behind the user's back. Any other error shows the warning and returns, keeping both the line and the total.

The fix is to subtract the size at the point where the line goes. I invert the test so that the failure branch either returns on a real error or falls through, and both the success and not-found paths then reach SubtractListedBytes and RemoveLineAndReselect together. That keeps the line and the total in step, instead of duplicating the subtraction inside the error branch. One edge case is a file that was already gone before the size lookup. The size probably comes back as 0 there, and subtracting 0 is harmless, but that lookup still needs a look to confirm it.

A test should delete a file externally after it is listed, confirm the deletion, and check that the total drops by its size. It should also check that an access-denied failure leaves both the line and the total unchanged.